Colour-keyed textures are always keyed by the game's built-in loop, even when the helper library with its own alpha routine is available. Loading textures should use the library's routine when it loads, and should fall back to the built-in behaviour when it doesn't.

Today LoadTexture decodes the pixels and, when a colour key is given, calls ApplyColourKey with just the pixels and the key. ApplyColourKey walks the buffer itself and zeroes every opaque pixel of the key colour. The graphics loader is about to load the helper library into set.helper. It can't pass that library's applyAlpha down, because LoadTexture has no place to take a routine. So I'm adding an optional ApplyAlphaFunction parameter to LoadTexture, defaulting to nullptr, and forwarding it to ApplyColourKey. When ApplyColourKey gets null, it picks the game's own applyalpha.

The alternative is to have LoadTexture consult some global helper state. Passing the routine explicitly keeps LoadTexture free of knowledge about the library. The default argument means existing callers don't need to change. The loader's LoadWithList and LoadPair do need to take the GraphicsSet so they can pass set.helper.applyAlpha.

The behaviour on a null keyer, and with no colour key at all, should stay as it is now. A test should check that a supplied keyer is the one called, and that a null keyer still makes keyed opaque pixels transparent while partly transparent ones stay.